A single underlined or struck-through character always takes the painter's slower drawText path, even though its cached glyph run would draw the lines correctly. That is only wrong on a dense (scaled) screen. On a plain surface with one device pixel per pixel, such characters should use the glyph run like any other single character. The ink area should still cover the lines.

Today devText uses the cached glyph run from glyphsOf only when the text is one character and neither underline nor strikethru is set. Lined single characters fall back to drawText with a TextArea. The comment gives the reason: a glyph run places those lines at twice their place on a dense screen. That problem comes from the device scaling, not from the lines themselves. So when p->deviceTransform().type() is QTransform::TxNone, the glyph run draws them correctly, and I can allow the fast path there too. I check the transform type rather than a device pixel ratio because any non-identity transform could misplace the lines. Identity is the only case I can vouch for.

One consequence follows. The ink rectangle is taken from the glyph run's ink via InkArea whenever a run is used and its ink is not empty. For lined text that would leave out the lines, which reach beyond the glyph ink. So ink must fall back to area whenever lined is true. I also need to check how area is computed on the glyph-run branch, to make sure it spans the underline. Tests should pin down three things. A lined single character on an untransformed painter takes the glyph-run path, with ink equal to area. Lines on a scaled painter stay where drawText puts them. Unlined single characters still get glyph-tight ink.